Focus navigation in the document model, moving between links and form controls, needs link references and form-control services from the web layer. That layer does not provide them yet, so the navigation code cannot be built or exercised. Until the real web layer lands, these services need fixed, predictable interim behaviour. Every link should be the empty link. A form control should be readable as a plain record that tests can build. A control's owning form should be found from the document tree. This lets navigation be developed and tested now.

Today the interim web-layer file only covers releasing a link, which does nothing because no link reference exists yet. It also has a failing MIME stream open and a couple of form-control queries that answer 0. The link header already describes a link as {kind, document, node} and says the empty link is {1, 0, 0}. Focus navigation needs more than that. It has to initialise, copy and test links, make a link from a node, read a document's current link target, and turn a link back into a node and its document. For form controls it needs the rectangle, the flags and the kind, it has to send an event, and it has to find the form that owns a node.

I'll keep the link side consistent with the existing no-op release: every link made, copied or resolved is the empty link. Link_copy ignores its source, which is correct because no source can be anything else yet. Link_resolveNode clears both outputs, so callers never get references they would have to drop. Link_isKind tolerates a null link. The alternative is to carry the document and node through and take references. That would make release dishonest, since it frees nothing, so I'm not doing it.

For controls, the web layer has no control type yet. I'll read a control as a small record of flag word, kind and four-word rectangle, so tests can construct controls directly. A null control answers Res_formNoWidget, and the flags and kind outputs are zeroed before that check, so callers never read garbage. Sending an event succeeds for any non-null control and does nothing.

The form owner is the nearest enclosing group whose element is 47. The walk starts at the node's parent, not the node itself. The found form gets a reference through Edr_Node_addRefLocked, which means callers must already hold the tree lock; I'll say so in the comment. If taking the reference fails, the error is returned and the output stays null. A null node or no enclosing form gives null and 0. Reaching the node accessors needs the edr node header included.

Alongside this, the link header gains declarations for the new link calls. The viewer gains interim edit-focus, object-walk and hit-test services, layout gains a no-op redraw, and the app record's spare word becomes the navigation mode. Tests should pin down several things. A form is found only among ancestors, and it is the nearest one. The owner comes back with a reference held. Null controls return Res_formNoWidget with zeroed flags and kind outputs. The rectangle, flags and kind read back from a built record. Every link call produces {1, 0, 0}.